A main window whose place was saved on a larger screen, or with smaller fonts, comes back partly or wholly off the current screen when it is reopened. That can leave it unreachable. When the window opens, it should sit fully inside the screen's available area.

Today RestoreFormPlacement moves the form to the stored left and top and resizes it to the stored width and height without any checks. A placement such as 3000,4000 at 5000x4000 therefore lands off-screen on an ordinary display. I want to fit it into the room available: the screen's availableGeometry, or a rectangle of screenSize when there is no screen. First I cap width and height at that room. Then I clamp the top-left with qBound so the right and bottom edges stay inside. Clamping against the capped size keeps the bounds ordered, so qBound never gets an inverted range. The maximized flag is still applied after the move and resize.

The test saves exactly that oversized placement for Form1, builds the window and asserts that the screen's available geometry contains the rectangle made from pos() and size(). When it fails it prints the actual position and size.